When a camera is unplugged while the device is streaming, nothing notices it. On Windows the source reader passes the source's removal event to the device's callback, but the callback ignores every event. The stream should end once, with a clear error saying the camera was removed, and the source should be shut down. The test double needs a way to exercise this, because Wine's reader never forwards such events.

Today MediaFoundationDevice::Callback::OnEvent returns S_OK for everything, so an MEVideoCaptureDeviceRemoved arriving through the asynchronous reader is dropped. The device stays "opened" with a read pending that will never be answered properly. I want OnEvent to read the event's type and, only for that removal type, take the device lock and call the device's removal handling if the device is still attached. It should map thrown errors to their code, or to E_UNEXPECTED, the way the other callback methods probably do. A null event, or one whose type can't be read, stays a no-op.

Testing is the awkward part. Wine's reader never forwards source events, so the test can't rely on it. ReaderTap already wraps the callback it gets for the asynchronous reader. I'll have it also keep the device's own callback as lastCallback, under the mutex. Then a new PassSourceEvent can build an event and call OnEvent with MF_SOURCE_READER_MEDIASOURCE. It returns E_FAIL if no reader was made yet. The header comment should say the tap now also stands in for the forwarding that Wine's reader doesn't do. The test should pin several things down. There is exactly one error, with MF_E_VIDEO_RECORDING_DEVICE_INVALIDATED and the removal message. There is one stream end, and the device is closed. Shutdowns total two. A late delivery produces no frame, and no shutdown is repeated.